The plan display, the command-line scan summary and the step that records removals each judge on their own whether a duplicate copy is the one moved into the kept location. Their answers can disagree, so a copy may be labelled "Kept as…" or "keep" while being recorded as removed, or the other way round. All three need to give one consistent answer.

Today PlanText::keepsTheBytes and PlanText::fate compare *plan->placeFrom with group.copies[copy] as given. The scan summary just assumes the moved copy is index 0 whenever placeFrom is set. The run step compares placeFrom with fs::absolute(copies[i]).lexically_normal(). So a moved copy that is not first, or a copy path in a different form from placeFrom, is labelled one way in one place and handled another way elsewhere. Fixing each comparison where it stands would keep three rules in step by hand. I'd rather give GroupPlan one query by copy index, movesCopy(i), that holds the normalising comparison once, and have all three places call it.

keepsTheBytes already rejects out-of-range indexes, but fate() has no such check before it calls the query. So movesCopy should probably return false for an index past the end and not read out of range. Tests should cover a plan whose moved copy is not index 0, and a copy path that is relative or not normalised. In both cases the GUI text, the summary label and the removal flag must agree.